When the simulated device hands a background URL session's events to the widget extension, the reply only says whether the system's completion handler was called at all. A widget that calls that handler twice, whether right away or late from the main queue, goes unnoticed, even though on a real device the handler may be called only once. The backgroundEvents reply should also report how many times the completion was called. The device should warn when the count is not exactly one, so a double completion gets caught in tests instead of slipping through.

Today backgroundEvents keeps a shared Progress with two booleans, completed and eventsHandled. A small mark helper builds a callback that sets either flag under the mutex and notifies. The completion handed to handleBackgroundURLSessionEvents just flips completed to true, so a second call looks the same as the first. After the wait, the code copies completed into a local, then runs an empty block on the main queue so that anything the delegate posted has drained, and then replies. A late second completion posted to the main queue would run during that drain, after the local was already taken, so it could never show up in the reply.

I'll replace the boolean with an int completions counter. The completion callback increments it, and eventsHandled keeps its own setter. The generic pointer-to-member mark helper stops earning its keep once the two callbacks differ, so I'll write two plain lambdas instead. The wait predicate becomes completions > 0, together with the existing eventsHandled-or-not-delivered condition. The important part is reading the counter after the main-queue drain, under the mutex, so a late extra call is counted. "completed" stays in the reply, now derived as completions > 0, so callers that only look at it keep working. I'm adding "completions" next to it rather than replacing it.

Elsewhere, the protocol comment needs to describe the new field. The device side that reads the reply should warn when completed is true but the count isn't 1, defaulting to 1 when the field is absent. The affirmation widget test expects the exact reply, so it needs "completions": 1 added. A test should pin down that a normal fetch reports exactly one completion. Ideally a second test would have a widget complete twice, including once posted late to the main queue, and check that the count is 2.